The backup run still talks to the engine through a window-side go-between record. It is filled from pattern options that keep form-widget names such as CBox14, Edit_volname, EdtFileExt and CBox1, and a single-pattern run and a series run each keep their own copy of it. The run should hand each source item to the engine in the engine's own argument form. The options should carry descriptive names. Each row should get its arguments built fresh from the pattern it belongs to. Behaviour, messages and what the engine receives must not change.

Right now `OptionsCall` turns a pattern's `PatternOptionValues` into an `ItemCall`. In `RunSingle` that record, `common`, is built once. `BackupRows` then copies it for each row and patches in the source path, destination, index and the crypt on/mode/key. The series path is more awkward. `RunSeries` declares an `ItemCall` and passes it by reference into `RunSeriesEntry`, which overwrites it for every pattern. That shared slot carries nothing across the entries, since each entry overwrites it before use. `ItemCall` itself is an in-between shape of our own, and the engine then has to take it apart again.

I want `BackupRows` to take the pattern options and the destination and to build an `engine::BackupItemArgs` per row. A small `ItemArguments` helper will do it from the options, destination, row, index, derived cipher key and the `Easylog` setting. That removes `OptionsCall`, the `common` copies and the by-reference parameter. Both run paths will then call `BackupRows(o, dest)` the same way. I could keep `ItemCall` and just convert it at the `backupItem` boundary. That would leave two parallel structures to keep in step, so the run should speak the engine's type directly.

The translation rules in `OptionsCall` have to come across exactly. The size limit is read only when the text is all digits and under 10 characters, and it falls back to 1000 otherwise. A `nameCase` of 0 becomes 1. The exclusion list is the master flag followed by a checked/path pair for each row. The extensions go through `ExtensionList`, and the generation folder, generation count, compare rule and delay are taken as they are. When key derivation fails, the key must still end up as an empty string. I'll set the cipher key only on `key.ok()` and leave it empty otherwise. The volume-label check reads `checkVolumeLabel` and `volumeLabel` now. Other places that still use the old option names, including the pattern reader and writer and the tests, need a look.

For tests, the `backupItem` hooks in the run tests change their signature to take `BackupItemArgs`. The continuous-run recorder should capture `sourcePath`, `destinationPath` and `extensionList`. The test that each series entry takes its own extensions matters most here: without the shared `common`, every entry must still get its own options. The volume-label tests should keep showing that a mismatch asks first and stops on No. Checks on the numeric size fallback and on the `nameCase` mapping inside the new builder would make sure those quirks survived the move.